The report code keeps its own copies of column readers and reaches past the SQLite statement wrapper to the raw handle for text, dates and integers. The wrapper's own readers should do this correctly: NULL-aware, length-aware text and 64-bit integers. Then the reports can use the wrapper alone.

Today Statement::text passes the pointer from sqlite3_column_text to a fromUtf8 helper without the byte count, so the length probably comes from the terminator rather than from sqlite3_column_bytes. Whether a NULL column comes back as a null QString is unclear. Statement::utf8 builds a view from whatever pointer comes back, NULL included, and there is no integer reader at all. So the report files each define a private text() or columnText() that does it properly, and call sqlite3_column_text, and in places sqlite3_column_int, on st.handle() directly.

I want text to return a null QString for a NULL column and otherwise decode exactly sqlite3_column_bytes bytes. utf8 should return an empty view on NULL, and a new int64 should wrap sqlite3_column_int64. Callers that need an int narrow it themselves with static_cast<int>. Then the helpers go, and date parsing goes through storedDate on the utf8 view, which still needs checking for a QByteArrayView overload. Tests should cover: a NULL column against an empty string, text with an embedded NUL keeping its full length, utf8 on NULL being empty, and int64 on a value beyond 32 bits.